Looking up a location preset by name is written out by hand in more than one place, and the copies disagree. Choosing a preset accepts the name in any letter case, but applying a chosen preset's values compares names exactly. Other parts of the project probably need the same lookup and the same list of valid names for error text. I want one shared way to find a preset by name and to list the preset names, so every caller matches names the same way and behaviour cannot drift between copies.

Today setPreset walks locationPresets with a local equalIgnoringCase helper, stores the canonical preset.name on a match, and otherwise builds a quoted, comma-separated list of every name for an ArgumentError. valuesOf walks the same list again, but with an exact == against the stored name, before copying presetValues into the value array. The logic works, but the two loops are not the same comparison, and the name-listing code lives only here, so any other place that needs presets has to write its own.

I plan to have both functions call a shared lookup that returns a pointer to the preset or nullptr, plus a shared helper that produces the quoted name list. I am not keeping equalIgnoringCase as a file-local helper, because the lookup belongs next to locationPresets, where other callers can use it. That lookup is probably case-insensitive. If so, valuesOf becomes case-insensitive too. This is harmless because setPreset always stores the canonical name. An unknown stored name still leaves the values untouched, as it does now. The ArgumentError keyword and message prefix stay as they are. The shared name list needs a check that it still quotes each name and separates them with ", ".

Tests should pin down three things. A mixed-case preset name resolves to the canonical name in settings.preset. An unknown name raises an ArgumentError for "preset" whose message lists every preset in quotes. valuesOf applies a stored preset's values and then lets explicitly given parameters override them.